Delayed branches reach the decode table through a generated wrapper per encoding row: compile-time templates that exist only to attach the slot run to each branch. Each delayed-branch handler should run its own slot and jump instead, so the row list needs no constexpr machinery. Branches nested in slots must keep their current results without growing the host stack.

Today build() fills op.fn from kTableHandler. For a delayed row that entry is with_slot<Row>, which calls the row's handler and then delay_slot; slot_chain calls sh_rows[op->row].fn to get a slot branch's target alone. I want to drop the template, so handlers like op_bra will call delay_slot themselves and op.fn becomes row.fn. slot_chain then can't reach a target-only function, so it needs a member flag that makes delay_slot return at once while the chain loop runs. I set it on entry, clear it before PC = JAD, and also reset it in init. The stop_requested break leaves through the same path. Tests should pin down nested branches in slots (every slot runs, the innermost target wins), long chains, and plain BRA/BSR/RTE slots.

While in the free-run path, I'm moving the prologue of free_steps (load the count, store free_until, check attention) into one non-inlined helper. It returns a sentinel when attention was already raised, so every instantiation shares it and the lost-attention check stays as it is.